Models can now be built as margin theories, where each pattern carries its own weight instead of an equal share. However, the pattern listings and score explanations still describe every model as an equal-weight vote. The text table, CSV and JSON pattern lists give no weight for a pattern. The explanation says each pattern adds the same share, which is wrong for a weighted model. For weighted models, every listing should show each pattern's weight, and the explanation should show the signed weight of each pattern it counts. This lets users understand and check the score. Equal-weight output should not change.

Right now this file renders a model's patterns in three forms. There is an aligned text table, a CSV and a JSON array. It also renders a score explanation. The table and CSV columns come from kColumns, a fixed array of eight names ending in "rule". `cells` returns a `std::array<std::string, 7>` holding the seven columns before the rule. `writeText` sizes its width array at 7 and builds its heading from kColumns. `explanationText` prints one summary line and then two lists. Each list says "each +share", because in an equal theory every pattern adds 1/positives or subtracts 1/negatives. A weighted model breaks that claim, and none of the outputs show the weight that actually drives the score.

ModelRules now has `weighted()` and `contribution(j)`. The contribution is the signed weight for a weighted model, and ±1/count otherwise. So I can read everything from rules without reaching into the model. Because the number of columns now depends on the model, the fixed-size arrays have to become vectors. I'm adding a small `columnNames(table)` helper. It takes kColumns without its last entry and appends "weight" when the model is weighted. `cells` appends `fabs(contribution(j))`, formatted through the same share formatter as the other share columns. The text writer, the CSV header and `cells` then all agree on one column count. I put weight before the rule so the rule stays last, as the free-text tail of the text table. The CSV header becomes the column names each followed by a comma, then `kColumns.back()`. For equal models this gives exactly the old header. I'm showing the absolute weight in the table because the class column already gives the sign.

In JSON I'm building the object into a variable instead of returning it directly. That way a "weight" key can be appended after "conditions" only when the model is weighted, so equal models keep the same keys. That branch uses `rules`. The function probably already binds it for its condition formatting, but I need to confirm the name is in scope there. The JSON weight is the raw double, which matches how the other numeric fields are emitted.

For the explanation, a uniform "each +x" is meaningless when weights differ. When the model is weighted, I replace the summary line with "the weights of k of P positive patterns - those of m of N negative patterns". Each list then prints its heading with "each with its weight". Each row shows the pattern name padded as before, then the signed weight ("+" prefixed when positive, via the existing `number` formatter), then the rule. The weights are padded to the widest so the rules line up. The non-weighted path returns through the old code unchanged.

Edge cases: an empty pattern list leaves the width at 0 and prints only the heading, which is fine. The heading capitalisation in `writeText` still assumes lowercase ASCII names, and "weight" satisfies that. The width loop reads `row[c]` for every header column, so `cells` and `columnNames` must stay in step. Both branch on the same `weighted()`, so they do. Other writers also have to change with this: the Python, C and SQL exports and the counts text now emit weights, and tuning sweeps theories. Those live elsewhere.

Tests should pin down that equal-model output is byte-identical in text, CSV and JSON. For a weighted model, they should check for a "weight" column in the table and CSV, placed before "rule", and holding the absolute weights. JSON should carry a "weight" key. The explanation should show the reworded summary and per-pattern signed weights, with the rules aligned.